The tab-order test only checks the top-level dialogs that are direct children of the main form. The editor windows that open inside the MDI area, one for each kind the toolbar can create (the new-document editor and the icon view), are never walked. A backwards tab jump in those editors, which users work in most, can slip through unnoticed. The test should also cover one editor of each kind. It should report a stop as the user sees it, and not count inner pieces of composite controls or plain scrolling containers as separate stops.

Today the test gathers every direct child of the fixture that is a window. It shows each one and follows nextInFocusChain from the window back to itself. It skips anything invisible, disabled, without Qt::TabFocus, or whose window() differs. Each remaining stop is compared against the previous one's top position, and upward jumps are collected. The MDI editors are never reached, because they are not top-level windows. They only exist after a toolbar command runs against a selected tree item.

To reach them I first build a list of windows: the existing top-level ones, plus the widget of the active subwindow after triggering the BtnNew and BtnViewIcons actions. Before that I select the first top-level item in the tree, probably because those commands need a current item to act on. An editor's widget() is not a window, so the filter w->window() != window would reject all of its children. I switch the filter to !window->isAncestorOf(w). That keeps the dialogs working the same way and makes the editors work too. Because these editors live in the MDI area, I should hide only real windows at the end of each pass. Hiding a subwindow's widget would leave an empty frame and could upset later checks.

Walking the editors brings up focus-chain details that the dialogs may have hidden. The line edit inside a QAbstractSpinBox or an editable QComboBox takes focus for its parent. I map it back to the owner, and then skip it if it equals previous, so one control counts once. A QAbstractScrollArea that only holds other controls takes a focus slot but is not a real stop. Text edits, plain text edits and item views are scroll areas too, yet they are genuine stops, so I exclude those three from the holder rule. I need a separate loop variable for the chain walk, because w may be replaced by its owner and the walk must go on from the real chain position. That means extra includes for QAction, the item view, the spin box, the combo box, the text edits, the MDI classes and QTreeWidget. I also have to confirm the fixture exposes tree() and mdiArea().

The test still expects more than 100 stops and an empty list of upward jumps. It now pins both across the two editor kinds as well. Any editor whose fields are ordered against reading order will be reported. This relies on the actions having those object names, and on each trigger leaving its new subwindow active.